The warning and question boxes decode their message text through a codec that keeps the chosen code page in hidden global state. The code page the user picks should be held in one place owned by the desktop application, so that these boxes show text exactly as the lists do, including multi-byte pages like Shift_JIS.

Today CreateBox sets the box text with CTextCodec::Decode on the core's message text. That only shows the right code page because CCodePage::Select pushes the name into CTextCodec behind the scenes. The code page is moving into an object that the desktop application owns and reaches through CDesktop::Get().CodePage(). Its Select now records the name and sets the core's code page, and CTextCodec becomes stateless, taking the name as an argument. So the old call would no longer follow the user's choice. The obvious narrow fix is CTextCodec::Decode(bytes, name). I'd rather go through the code page's own Decode instead. It has the plain-ASCII shortcut and the cached decoder, and it already falls back to CTextCodec with the right name when the decoder is invalid. The progress dialog makes the same switch, so every caller ends up with the same text as the lists.

The desktop UI classes are also moving into the CorvDesktop namespace. I'll wrap this file to match, and the CMessageBoxSink declaration in its header probably has to move with it; that still needs a look. A test should pin that under Shift_JIS the box text decodes the same as CDesktop::Get().CodePage().Decode does for the lists.